Two of the system-information readers used to build the report facts carry Windows-style names that no longer fit what they do: `GetMemoryStatusEx` reads /proc, and `xGetComputerName` has an unclear "x" prefix. Give them plain descriptive names so callers and tests read naturally.

The report gatherer fills `f.memory` and `f.computer` by calling `GetMemoryStatusEx()` and `xGetComputerName()`. The first mimics a Windows API name, but it actually builds a `MemoryStatus` from /proc/meminfo, /proc/self/status and `userAddressSpace()`. The second just returns `kernelInfo().nodename`, and the purpose of its "x" prefix is unclear. Both names mislead anyone reading the header. I rename them to `memoryStatus()` and `hostName()`. Behaviour stays the same, including the documented "" return when the host name is unknown.

Other readers such as `GetOSName` and `GetCPUName` keep their style for now. I only touch these two because they are the misleading ones. The declarations in the header, the definitions, this gatherer and the `LiveReadersAnswer` test all need updating together. I probably also need to search for any other callers still using the old names. The existing test that checks `totalPhys > 0` already pins down the renamed memory reader, so no new test is needed.